Every run type (type/token, search, word counts) repeats the same code that turns the corpus header string into tokens, converting from the corpus encoding to UTF-8. The copies can drift apart. The file pipeline should own that step, so each run only says that it wants header values.

Right now runTypeToken builds plan.headerTokens itself. It calls headerRules::tokens on host.mainState().header_str, converted with toUtf8 using the encoding from host.prefs().str_pm_encoding. It then derives columns from plan.headerTokens before the plan is moved into FilePipeline. The search and concordance runs have the same block, and the search run even tokenizes a second time for its column names. I am moving tokenization into FilePipeline: it computes the tokens once when the plan asks for header values. The plan gets a boolean, headerValues, set to true in place of the token vector. The pipeline exposes the tokens through headerTokens().

In this file that changes the order. columns must now be built after the FilePipeline is constructed, from files.headerTokens(), because plan has been moved from and no longer holds the tokens. The other runs need the same edit. A test should pin down that typetokenSql::headerColumns still gets the same UTF-8 tokens for a header given in a non-UTF-8 corpus encoding. That way the column names and the value lookup keep matching.